The datalogger viewer gives no sign that Save, Save As or Export CSV worked. The file just gets written silently, so users cannot tell whether or where it went. After each of these succeeds, the window should say briefly what it wrote, and the full path should be available.

Today Save1Click calls saveLocation and throws away its result. ExportCsv1Click shows message code -65 only when LoggerFile::ExportCsv fails. When either succeeds, nothing on the screen changes. The row under the grid holds only the Imprimir button and a stretch, so that space can carry a label beside Print. I am adding a Notice label to the header, plus a showNotice helper that takes a format string such as "Saved %1" or "Exported %1". It shows only the file name, which is short enough for the strip. It puts the native-separator path in the tooltip, so the full location can still be found.

The notice must appear only when the operation succeeds. Save therefore checks saveLocation's bool, and the export goes in the else branch after the -65 message. Save As probably needs the same call with "Saved as %1", in code I still need to check. Tests should check that the label starts empty, then shows "Saved <name>" after Save, "Saved as copy.log" with the native path as tooltip after Save As, and "Exported logger.csv" after export.